The preview layer still finds a window's video playback by reaching into the whole application context, which ties preview code to the shell. The per-window playback lookup should belong to the shell so the preview code stays independent, and every caller must keep working as before.

Today `FileOpener::openAs` handles `FileKind::Video` by asking `VideoPlayback::of(*state)` for the window's playback object and awaiting `openVideoFile(file.path)`, unless `state->player.isLoading()` is true. That static lookup lives on the preview class and takes the full `AppContext`, so preview depends on the shell. The same pattern appears at other call sites: the home screen, the launch helper, and the tests. Elsewhere, `VideoArea` is being narrowed to take only `previewParts()` plus a playback reference. So the lookup moves to a shell-level free function in a shell header, and callers include that header in place of the preview one.

In this file the change is mechanical. The include switches, and the video branch calls the shell accessor. The loading guard and the subtitle branch stay as they are. I could have kept a forwarding `of` on `VideoPlayback`, but that would keep the preview-to-shell dependency alive. The key point is that the shell accessor must hand back the same per-window instance the old lookup did. If it returned a different one, the busy dialog, fullscreen page and loading state would no longer line up. The existing playback tests that open a clip, check `busyDialog()` and toggle fullscreen through the accessor should pin that down.